When a query on an SQLite connection takes a date, a time or a date-time as a parameter, the value should reach SQLite as the same text SQLite's own date and time functions write. That means ISO form, with milliseconds only where the value actually has them. A parameter compared with a stored column should then match the rows those functions wrote. A value inserted through a parameter should be kept as text that equals what the functions produce. This should hold for dates before the year 1000, for midnight, and for values with milliseconds, because otherwise lookups and inserts quietly miss or diverge.

SQLite has no date type. A column written by date(), time(), datetime() or strftime() holds plain text, and equality against it is a text comparison. A parameter that carries a QDate, QTime or QDateTime has to be bound as exactly that text or it will never match. I need to check how TConnectionSQLite binds such variants today. If it relies on a default conversion, a QDateTime could gain a "T" separator, a time could gain ".000", or a year below 1000 could lose its zero padding. Any of these breaks the comparison.

The right rendering follows SQLite's own output. A date is yyyy-MM-dd with a four-digit year, so the year 99 becomes 0099. A time is HH:mm:ss. A date-time uses a space between date and time, not a "T". Milliseconds appear as .zzz only when they are non-zero, which is how strftime's %f output is kept in the expectations. So midnight is "2024-03-05 00:00:00", and 08:00:00.040 keeps ".040". I choose this over binding a number such as a Julian day or a Unix time because tables written by SQLite's functions hold text. A number would fail the equality test and would be stored with typeof integer or real instead of text.

The test I plan covers date, first-century date, time, time with milliseconds, midnight, and date-time with milliseconds. For each value it selects the parameter next to the matching SQLite function call and compares the two fields' text. It then inserts the parameter through ExecSQL into an untyped column. Using the sqlite3 client directly, it checks that typeof is text and that the stored value equals the function's output. Finally it counts rows where the column equals the function call and expects exactly one. That last check is what proves the stored value can be found again.

Other parts need attention too. The parameters dialog's text-to-value parsing should now read ISO dates and date-times, including ones with a "T" and fractions of a second, in every locale. It should still leave impossible dates such as 2006-02-30 as text. That behaviour belongs with a test running under the C, en_US, de_DE and fr_FR locales.